The test's reference renderer always paints the numeric value on every cell of the matrix. Once the grid widget can hide its value labels, the tests need a reference image without the text, so they can check that an unlabeled grid is drawn correctly.

Right now paintReference fills each cell with a colour worked out from its value. When the value is above 255 it uses a fixed hue; otherwise the colour comes from QColor::fromHsv based on the value. After the fill it always draws QString::number(v): first a black pass at four one-pixel shifts, which gives an outline, and then presumably the label itself. So there is no way to produce a reference for a grid that shows colours only. I'll add a labels parameter. When it is false, the loop goes to the next cell right after the fill and skips the text. Cell geometry and colours stay as they are, so the labelled and unlabelled references differ only by the text.

Every existing caller of paintReference has to pass the new argument. I'd guess the render helper used by showsMatrix is one of them, and it probably needs the flag too. The tests should check that a grid with labels turned off matches the reference with labels off, within antiAliasingLevels. They should also check that the labelled comparison still passes, so it's clear the fill path hasn't changed.